Sending a command to the radio always reports success, even when writing to the real serial port fails. The caller then goes on as if the radio got the command. The send should report failure when nothing reaches the port, so callers can react.

Today sendCommand ignores what panel.serial.writePort returns and ends with an unconditional true. The simulation branch writes no device and only emits a WRITE trace line, so true is right there. On the real-port branch, though, a failed or empty write looks the same as a good one to the caller. I'll start a flag at true, set it from writePort's result (greater than zero counts as written) on the real-port branch, and return that flag. I still run noteCommandSent, the TX debug line and noteSentCommand either way, so bookkeeping and tracing stay as they are. Gating them on success would change what the trace and history record, and that is a separate decision.

A zero-byte write counts as failure. I'm assuming writePort returns a byte count or negative on error, and that needs confirming. Callers of sendCommand probably need a look now that false can come back. A test should pin down: simulation mode returns true; a port whose write returns zero or negative makes sendCommand return false; a normal write returns true.